The web ordering deadline (what time, and how many days before the meal, orders close) sits in a local ini entry on the machine running the web server. It is read once when the server starts. Staff cannot set it from the desk program, and a change does nothing until the server restarts. The deadline should be a shared program setting, editable in the settings window and honoured by the web at once. Out-of-range values should fall back to sensible defaults. On a database without the new field, saving should explain why it cannot. Separately, pipelined requests on one connection must be answered in order.

Today `TWebApp::ReadDeadline` reads `ReadSetIniString("Web", "Uzaverka")`, splits it on ';' and parses the time with "H:mm" and the days with `toInt`. It keeps its default time unless the time is valid, and its default days unless the days parse as a non-negative number. The result is stored in `m_context.deadline` when the app is built. `BeforeDeadline` then compares `now` with that fixed value. So the value lives in a per-machine ini file, nobody at a desk can see or change it, and any edit waits for a restart. That is the whole complaint.

I want the deadline in `tnastaveni`, as a `WebUzaverka` VARCHAR(16) column defaulting to '14:00;1', behind a small type, `TOrderDeadline`. It gets `Parse` and `Text` for the string form, `Read` and `Write` against the database, and equality so tests can compare values. The web app drops its own parser and asks `Deadline()` on each request. The context's deadline becomes optional: when set, it overrides the value, which keeps fixed-clock tests deterministic. When unset, the app reads the shared setting. Reading per request costs one small query, and that is worth it to make a desk change take effect immediately. Caching with some invalidation signal would be more moving parts for little gain.

Parsing needs to be explicit about fallbacks, and each field falls back independently. An empty string gives 14:00 and 1 day. "25:00;3" keeps the 3 days but resets the time to 14:00. Days outside 0..60 go back to 1 but keep a valid time, so "-1" and "61" both yield 1 while 60 would still be accepted. Zero days means the deadline is on the meal day itself, and that must stay legal. `Parse(Text())` must round-trip for every accepted value.

A database not yet upgraded has no column. `Read` should then quietly return the default rather than fail, so the web keeps working. `Write` should return false and raise the message "Uzávěrku objednávek přes internet nelze uložit" so the user knows why the save did nothing. After the column is added, writing and reading back {8:00, 2} must work.

Other pieces move with this. `TSystemSettings` gets a `webDeadline` field that `ReadSystemSettings` and `SaveSystemSettings` carry. The settings form gets a time edit and a "Dní před jídlem :" spin box whose saved values reach `TOrderDeadline::Read`. The web server also handles requests on worker threads now. So sessions are returned by value as `std::optional` rather than by pointer into shared state. `AboutToRead` emits `OrdersAboutToBeRead` directly when on the events object's thread, and otherwise through a blocking queued invocation. The connection must also queue answers so pipelined requests come back in request order, whichever worker finishes first.

The tests should cover the following. A data-driven parse test covers the cases above plus round-trip. A shared-deadline test writes {10:00, 3} with the clock at the 7th 13:50. Ordering for the 9th is then refused, and the month page says "uzávěrka byla 6.12.2026 10:00". Ordering for the 11th succeeds. A raw socket test pipelines month, css, month, css and checks that the four Content-Type headers come back in that order. The settings form test sets 9:30 and 2 days and reads them back from the shared setting.